After installing the monitor, the port is set up, but the CUPS scheduler may not yet have loaded the installation's policy from cupsd.conf. This can happen when the policy is new or the reload request did not take. In that state CUPS refuses printers on the port, and nothing tells the administrator. The install should still succeed and still create the port. If the scheduler has not picked up the policy, though, the administrator should get a warning that names the cause and says what to run.

Today `install` calls the hookport-clean method and then returns whatever the add-port-name dialog method reports, and it stops there. The scheduler has just been told to reread cupsd.conf. If the policy is new and the scheduler has not loaded it yet, CUPS will refuse printers that use it, and the administrator finds out only later, when a printer fails. The companion work in the port code already handles the printers that a removal stopped: they stay stopped, with a reason that says to run hookport -AP. The installer itself says nothing, though. I want a check that waits a bounded time, which I'll set at 5000 ms, and asks whether the policy is loaded. I'll put that in portwright's policy_check and have it return an empty string when the policy is loaded, or a cause otherwise. If there is a cause, I'll show it in a warning message box.

The warning must not turn into a failure. The port has already been added, and failing the install would misreport that. So the function still returns 0 after the warning, and a failed add-port call still returns its code early, as it does today. The check runs only after the add-port succeeds. The message box uses the existing "Monitor Install" title and the "TestDlg::AddPortNmDlg()" prefix, so it reads like the other monitor errors. A test should pin down that a scheduler still running without the pellanor policy produces the warning while the install exits 0. It should also check that the warning does not appear once the scheduler has the policy.